When the disk fills up while a segment is being decoded, the output file ignores every failed write. The download carries on, the file ends up short, and it is treated as successfully decoded. Writes to the segment output file should be checked. Once a write fails, nothing more should be written, and closing the file should report the failure and its reason, so a truncated file is never taken for a good one.

Today SegmentOutputFile collects decoded bytes in a large buffer and writes them to an unbuffered QFile in flush(). flush() runs before seek, before size is read, and on close. The return value of file.write() is thrown away. flush() and close() are void, and seek() calls flush() and then seeks regardless. So a short write on a full disk leaves no trace, and callers cannot tell. I'll add a failed flag with an error string. flush() records a failure when write returns fewer bytes than used, and returns whether the file is still healthy. It still resets used and crcFrom, so the buffer and the CRC stay consistent. Once failed, no later buffer is written: writing it would put data after a gap at a wrong offset, and the file is already unusable. seek() fails if the flush failed.

close() becomes bool. After file.close() it also checks file.error(), because QFile keeps the error of a failed close, which is when the system can report a late write failure. It keeps the first recorded reason. Called again on a closed file, it returns the stored state. open() resets the flag and message, so each file starts clean. The header needs hasFailed() and errorString(). Callers of close() probably need a look so they act on the result. A test should cover a write that fails partway and confirm close() returns false with a reason.